A job's thread function can only be a plain function taking the job's data pointer. It cannot carry state of its own, so the server's job functions have to be registered process-wide, and two cores in one process cannot run jobs bound to different state. Each job should be able to run a callable that holds what it needs.

Today ThreadSpec borrows ThreadInstance::ThreadFunction as its function type. The member function_ defaults to nullptr, the getter returns it by value, and runBody tests it against nullptr before calling it with the data. All of that suggests a plain function pointer, so nothing can be captured. I could widen ThreadInstance's alias instead, but that would touch every thread in the project. ThreadSpec only needs a job's callable, so I give it its own alias, std::function<int32_t(void* data)>, and leave ThreadInstance alone. Cron's alias then points at ThreadSpec's type, and its functions can come in per instance rather than through static setters.

A std::function is heavier to copy. The getter returns a const reference, the constructor moves its argument in, and runBody takes a const reference. The lambda in runBody still copies the function, and that matters: an abandoned run may outlive its spec. A default-constructed spec now holds an empty function, so runBody checks it by boolean and still gives -1. Tests should cover three things: a capturing lambda runs with the job's data, an empty function yields -1, and a running copy keeps working after the spec is gone.